The main window does not reliably come back where the user left it. The saved position is taken as the top-left corner of the frame, but it is paired with the size of the inner area. When the window already exists on the X server before it is placed, as it does when loading the index file shows its progress window over it, the restored window lands somewhere else. The error can repeat and build up from one start to the next. The window should reopen exactly where it was closed, whether or not it already exists at that point.

Today FensterPlatzieren converts the saved twips to pixels, calls move() with the saved corner and resize() with the saved size, and records normalPlatz_ as that corner plus size(). normalPlatzMerken and the fallback in FensterPlatz use the same mixed rectangle, so what is saved is the frame's top-left corner with the inner area's width and height. FensterZentrieren builds the same mixture from frameGeometry(). This only holds together while move() really positions the frame, and that is true only before the window is created. Once the native window exists, Qt has to turn a frame position into an inner position using frame margins it learns only when the window manager reports them. Until then that conversion is wrong, so the window drifts away from the saved place. Because the drifted place is then saved again, the drift can add up over restarts.

The simplest fix is to work with one consistent rectangle and choose the one Qt can set exactly at any time: the inner area. setGeometry() hands the window manager the inner position and size directly, with no need for frame margins, whether or not the window is created. So I save geometry() everywhere normalPlatz_ is taken and restore it with setGeometry(), still clamping the size to minimumWidth() and minimumHeight(). The alternative of keeping frame coordinates and waiting for the window manager to report its margins would need asynchronous handling and would still fail in the case I care about. The comment on normalPlatz_ in the header has to describe the new meaning.

Settings written with the old meaning hold a frame corner, which will now be read as an inner corner. That probably shifts the window once by the frame offset, after which it stays put. The minimum-size clamp still means a too-small saved size is not restored as saved. The maximized handling is unaffected, because normalPlatz_ is still kept while the window is maximized or not yet restored.

The restart test under openbox on Xvfb should compare geometry() instead of a frame corner with the inner size. It also needs a case where the window is already created before the startup places it, both for plain restarts and for closing while maximized, so that the position does not move across restarts in that situation too.